The export code that replaces a file safely (writing to a temporary beside the target, then renaming it into place) is tied to a single platform. The rules that matter on every platform are mixed into that one implementation: how temporary names are formed and recognised, how leftovers are cleaned up, and how the target is named in error messages. So is the test for "out of space" write errors. We want the workbook to save and load on Windows as well, with UTF-8 file names. A full disk must still be reported as such, and temporaries must be named and cleaned up the same way everywhere.

Today this file does more than manage a descriptor. It draws a temporary name with `RandomSuffix`, which appends ".~", a random number below 1000000000 and ".tmp" to the target. It decides what counts as a leftover with `TReplacementFile::IsTemporaryFor`: the prefix must be the target's file name plus ".~", the name must end in ".tmp", and everything in between must be digits. After a commit, `RemoveStaleTemporaries` scans the target's folder, using "." when the parent is empty, and removes every match. `FullName` turns the target into an absolute path for messages and falls back to the path as given if that fails. None of this depends on the descriptor-based writing, but all of it sits in the same anonymous namespace and class.

A second implementation of the replacement file is probably needed for Windows, and I do not want it to copy this naming and cleanup logic. If the two copies drifted, each platform would no longer recognise the other's leftovers. So I am moving the naming rules into their own unit, which I include here. That unit provides `TemporaryNameFor(target)`, `RemoveStaleTemporaries(target)` and `FullTargetName(target)`. `TakeFreeName` keeps its loop of up to 100 attempts but now asks for a candidate by target. `Commit` passes `fTarget` to the free cleanup function. `Fail` builds its message through the shared full name, so the wording stays "<what> file "<path>". <strerror>". `IsTemporaryFor` leaves the class. Its declaration in the header, and any test that calls it, still need a look so they move with it.

The caller in the workbook code compares `WriteError()` against ENOSPC, EDQUOT and EFBIG itself. On Windows the error is not a plain errno: a full disk maps to ENOSPC and everything else to EIO, and the set of meaningful codes may differ. I am adding `SpaceErrorText()`, which returns the system text when the first failed write ran out of space and "" otherwise. Each implementation can then decide what "out of space" means for itself. Here it keeps exactly the old three-way test with `std::strerror`. `WriteError()` stays for anyone who needs the number. The workbook code then just checks for a non-empty cause, and its message "Cannot write file ... " is otherwise unchanged.

Several edge cases are worth keeping in mind. Everything now passes through the shared functions, so an empty parent folder must still mean the current directory, and cleanup must match only our own pattern and not other files that share the target's prefix. The message path must still fall back gracefully when making it absolute fails. `SpaceErrorText` must return "" when no write failed (error 0), so the caller rethrows the original exception.

Outside this file, the workbook code converts UTF-8 names with `text::PathFromUtf8` before building the target path, probing for a folder, or opening for load. Tests replace `getpid` with a portable process id. Code pages are read from the platform, with our own list of undefined bytes. Those changes belong to the same port, but they do not touch the logic here.

Tests should pin down four things. A generated temporary name must be recognised as belonging to its target and not to another target with a similar name. Stale temporaries must be removed after a commit while unrelated files in the folder survive. `SpaceErrorText` must be empty when nothing failed and carry the system text for a space error. A failed create must still name the absolute target in its message.